After a line too short, the reading keeps scanning to the end of the file. A later line that is too long, or holds a NUL, then wins over the short line. The first line wide enough should decide: the short line is bad data, and the reading stops there. Whichever of those two comes first should stop the reading, and the serial and parallel readers must agree.

Today `Reference` records `short_line` and then simply `continue`s past every later line, so it walks the rest of the text. Only an over-long line or a NUL cuts that walk short. So "1 2, 3, 4 5, seventeen chars" reports too long at line 4, even though line 3 already shows the column exists and line 2 is bad data. I'll break out of the loop as soon as a line after the short one has `fields.size() >= needed`. Lines still too short keep continuing. The ordering rule then falls out of the loop itself: whichever comes first stops things.

I'm changing the straightforward reference rather than loosening the parallel one, since the pieced reader must match it. That reader needs to stop on the first wide line and report it to `Combine`, probably through the first-wide and decided flags on `PieceResult`. Tests should pin down both orders: a wide line before a too-long line gives the "expected 2 columns, found 1." error at line 2, and so does a wide line before a NUL. Blank lines between the short line and the too-long line still end in too long at line 4.